The formula library is loaded from whatever path the settings or the command line name, and its constructors run as the current user. Today nothing stops a library another user could have placed from loading: one in a directory anyone may write, a file owned by someone else, or a link someone else made. Such a library should be refused, with the reason given. A file built for another machine, or that is not a shared library at all, should be named for what it is. A library that loads but cannot evaluate formulas should say which exports it lacks. Without that, every formula just looks like a wrong number.

Today `FormulaLibrary::Open` resolves the path with `ResolveLibraryPath`, runs `CheckLibraryFile` on it, and then calls dlopen under a `FloatingPointGuard`. It returns a `LibraryLoad` with two parts, the library and a reason. The only gate before dlopen is `CheckLibraryFile`. It never asks who owns the file, who owns the link that led to it, or whether the directory can be written by others. Once dlopen returns a handle, the load counts as a success, even when the library has no `FormulonEval`.

The ownership question has to come first. The library's constructors run the moment dlopen maps it, so any check made after loading is already too late. I want a separate check ahead of `CheckLibraryFile` that gives the reason as text. A file-IO layer that refuses links made by another user seems to be growing at the same time. It uses reasons like `kLinkOfAnotherUser`, `kFileOfAnotherUser` and `kPlaceOthersCanWrite`. Reusing one helper such as `UntrustedFileReason` keeps the wording the same everywhere, so I won't add a loader-only rule. I also won't exempt the copy shipped beside the program. A portable install sitting in a world-writable directory is exactly the case where someone else's libFormulon.so ends up next to the binary.

The cases need care. An own file in a sticky directory that all may write (01777) must still load, because nobody else can replace it there. The same file in a plain 0777 directory is refused as a place others can write. Another user's file in a sticky directory is refused as belonging to someone else. A link owned by someone else is refused even when its target is mine. To give a file or link away, the test has to run as root and use lchown to uid 4242. Otherwise it skips, and the skip only applies to the cases that need a foreign owner.

For the "lacks evaluation" case, I want the load to keep succeeding. Its version and constants still answer, and the CLI test expects a plain number conversion like 2000 to work with it. So `LibraryLoad` gets a third field, `unusable`. It is set only when `HasEval()` is false, using a message built from the path and a new `MissingExports()` list joined with "、". The refusal returns and the dlerror return need that extra empty member too. A library that has evaluation but lacks the constant exports gets no `unusable` text, because formulas still work and the menu can report the rest.

The header-naming part depends on what `CheckLibraryFile` says about the ELF header. I still need to confirm it produces `LibraryForAnotherMachine` with "64ビット AArch64" against "64ビット x86-64", "32ビット ARM" for a 32-bit ARM header, and the executable and object-file messages for e_type 2 and 1. The test assumes the host is x86-64, which I should keep in mind.

The tests should pin down each placement case with its exact reason and whether the library is null. They should check the four patched headers, made by overwriting bytes of a copy of the real library at offsets 18, 4 and 16, each giving its exact reason. They should also check that the no-eval fixture yields "FormulonEval、GetConstName、GetConstVal", both from `MissingExports` and in the `unusable` message, while the eval-only fixture and the real library leave `unusable` empty.